A read that is itself a sub-read, meaning it carries a non-zero sub tag from an earlier split, does not round-trip through the basecall engine. When such a read is passed back in, the engine does not return it as the same read under its own sub tag. It should come back exactly once, with its sub tag kept and its called sequence attached, and the engine should still finish cleanly. Separately, how events and base-modification metadata behave for a read that has been through the engine should be covered by the end-to-end round-trip tests.

In `ReadProcessingProtocol::pull_from_server`, a returned read is committed into the submitted read, and `read_retrieved` is called, only when the incoming `sub_tag` equals 0. Every other sub tag goes down the split-piece path. That works for ordinary reads, but a caller can pass in a read whose `m_sub_tag` is already non-zero, and the server answers for it under that same tag. Such a read is probably handled as a fragment of a split, so the original is never committed or retrieved. The right test is whether the block's sub tag matches `submitted->m_sub_tag`. I considered resetting the sub tag to 0 on submission, but that would drop the caller's tag, and the read would not come back as itself.

The round-trip test should pass in a read with `m_sub_tag` set to 2 and collect it. It should check that exactly one read returns, that it still has sub tag 2, and that it has a sequence dataset. It should also check that `finish_by(10)` succeeds, so nothing is left stuck in flight.

While I'm here, I want the events and base-modification checks in `expect_call` to cover what the decoder-level tests used to assert about metadata. With events disabled, there should be no `base_mod_alphabet` and `rle_count` should be 0. With events on but no modifications, `base_mod_alphabet` and `base_mod_long_names` should exist and be empty, and `base_mod_context` should be absent. Checking this through the real engine path is more convincing than building blocks by hand. The separate decoder test that only checked these cases can then go. The run-length decoder test is also going away, and I still need to look at whether the existing run-length checks in `expect_call` cover the scale and shape slots it asserted on.